The log reader can only answer whether one given name is an export of the setup DLL. Callers cannot get the whole list of export names, for example to show or iterate over them. That list should be available from the log reader, taken from the same single source.

Today `IsLibraryExport` runs `std::find` over `kLibraryExports`, a table that lives only in the implementation file. Nothing outside can enumerate it. A caller that needs every name would have to keep its own copy of the list from `OndexSetupCA.def`, and that copy would drift from the table.

I will expose the table itself as a `std::span<const std::string_view>`. That means no copy and no allocation, and the array's definition stays out of the header. Returning a `std::vector<std::string>` would copy on every call for no gain. Declaring the array in the header would leak how it is stored. The header needs `<span>`. Handing out a span is only sound if `kLibraryExports` has static storage duration, which is probably true but still needs a look. The same goes for the string data its views point to. A test should check that each element of the returned span passes `IsLibraryExport`, and that its size and order match the `.def` file.